The jig's run report is meant to list each bus module with its outcome. Today the outcome wording ("the same", "updated", "error, not updated") lives only inside the bus module report text. The report and that text should describe a module's result in the same words, so they never disagree.

ReportBusModules builds one line per checked module: its address, its device name, then a suffix chosen by module.Result. Result 5 gives "the same" and 6 gives "updated". Anything else gives "error, not updated". The same branches also sort the line into okText or errText and adjust the exit code. The new run report (FinishReport) now records each enabled, checked module with its Result, and probably needs the same words when it renders. If the wording stays inline in the branches, a second copy will drift.

I'll move the wording into a shared ModuleOutcomeText helper in core/run_report.h. I'll append its text before the branching and keep the branches only for sorting and exit-code logic, which stay as they are. The helper has to keep the fallback: every Result other than 5 or 6 gives the error text. FinishReport can rewrite a module's Result from 6 to 0, and that must still read as the error text. A test should pin down the exact text for 5, 6 and some other value, such as 0, and confirm that the report lines are unchanged.